The Storyboard class carries an initial-scene feature that probably nothing in the project uses. The same goes for several other small entry points across the platform layer. I want the storyboard's public surface cut to what the project actually relies on, so there is less API to keep correct, locked and documented.

Storyboard holds an initialScene_ string. setInitialScene sets it under the mutex. instantiateInitialViewController reads it under the lock and returns nullptr when it is empty; otherwise it calls instantiateViewController with it. removeAll clears it next to scenes_ and segues_. As far as I can tell, callers reach scenes by identifier through instantiateViewController, so this whole path is probably dead. I am removing the field, both methods and the clear in removeAll together, so no leftover state stays behind. I am not keeping a deprecated stub, because that would only preserve the surface I am trying to shrink.

I am doing the same cleanup elsewhere. That covers NavigationBar's translucent and shadow-image setters, NavigationController's setViewControllers and visibleViewController, and several ScrollView, WebView and ViewController accessors. I still need to search the project for any remaining callers before deleting. Tests should confirm that instantiateViewController, segue lookup and removeAll behave as before.